The messages shown when a build fails are English text hard-coded in the code. These are the unreadable error report, the compiler crash and non-zero exit messages, the missing 32-bit support advice, and the related status lines. That means the user interface labels cannot translate or adjust them. They should come from the same label set as the rest of the UI.

Right now UnreadableReportText and DescribeFailure assemble their text from QStringLiteral pieces. That includes the "Exec format error" case, which returns a long wine32 install hint along with a short status. It also covers the crashed and exit-code variants, the "It printed nothing" tail and the "Its last line" tail. Neither function has any way to reach the labels, so I plan to give both a const CUILabels& parameter and look the texts up by key. I will use getValue for the fixed ones and format for the ones that carry the exit code, the line, or the pieces already composed. In the header a forward declaration of CUILabels is enough, so it avoids pulling in the labels header.

Callers need updating. BuildController probably passes its m_labels, and the fuzz harness can hold a static default CUILabels. I still need to check that every new key exists in the label files, with placeholders in the order I pass them. A test should pin down that DescribeFailure's message is never empty for any exit code or crash flag. It should also check that the no-32-bit case still triggers on "Exec format error".